When a toast that offers an action is held, for instance while the pointer rests on "Screenshot saved", the toasts queued behind it keep counting down. They expire while the held toast covers them, so a "Copied" toast can disappear without ever being seen. Toasts behind a held toast should wait for it, however long that takes, including toasts that were queued before the hold began. Once the held toast is clicked away or let go, they should show one after another, each for its full duration. A toast that sits in front of the held one keeps its own time.

Today the engine keeps `m_toastQueue` ordered by priority, highest first, and in arrival order within a priority. Each toast's deadline is fixed when it is enqueued: `scheduleToastExpiry` adds the delay, capped by `expiryDelay`, to the monotonic clock. It records the deadline in `m_toastExpiries` and `m_toastDeadlines`, and `armToastExpiry` keeps a single scheduler task for the soonest deadline. Holding a toast only takes that toast out of the deadline bookkeeping. Everything behind it keeps its absolute deadline, so by the time the held toast is released they have already gone. The island test even asserts this: "the one behind has gone". That is the bug. A toast's time should depend on its place in the queue, not only on when it arrived.

The fix changes the timing model, not one branch. Toasts behind a held toast must be frozen, and after the release they must show in sequence, so deadlines become relative to when each toast reaches the front. I could patch this into the engine's multimap, but the engine already mixes activities, focus, tracing and toast timing. I'd rather move the queue, its ordering and its one-timer expiry into its own `ToastQueue` object, built with the same `Scheduler`. The engine then keeps a `m_toasts` member, forwards its `changed` signal to `toastQueueChanged`, and delegates `enqueue` to it. The same probably goes for hold, release and dismiss. `toastQueue()` keeps its signature by returning `m_toasts.toasts()`. The QHash and map includes are no longer needed in the header, and the hold/release comment should say that toasts behind a held one show after it.

`traceEnqueued` still runs before the toast is added, so its count becomes `m_toasts.toasts().size() + 1`. Several edge cases need care. A toast queued before the hold must also wait. A higher-priority toast arriving during the hold lands in front and keeps its own time. Clicking the held toast away and letting it go must both release the toasts behind it, in order. The one-day cap on durations should be kept.

The engine test should post a held high-priority toast with a normal one behind it, then add a critical one during the hold. Stepping the clock in 100 ms increments, it should record when each toast leaves, for both the click and let-go cases. The island test loses its "Copied" toast from the hold scenario and gains one showing the copy's toast appearing after the screenshot toast is clicked away.